Editor art exists only at 100 % and 200 %, but the editor can be shown at other scales, and the snapshot tests need to shrink a picture drawn at a larger scale back to 100 % to compare it with the reference. That needs a way to reduce a picture by any ratio, including fractional ones, in which every source pixel counts by the area it covers. Transparent pixels must not tint their neighbours. A fully transparent area must come out as zero. A uniform picture must stay exactly uniform. The behaviour also needs a unit test of its own.

The EditorScale tests today cover only picking a scale, for example from Xft.dpi. Nothing reduces a bitmap. The drawing context is gaining a BitmapAtScale path that loads the 200 % art and probably has to derive the other scales from it. The snapshot test also wants to shrink a 125–200 % picture to 1186×644 and compare it by PSNR. Both uses need one downsampler, ResampleByArea in ScaledStrip.h, and its behaviour should be pinned directly rather than only through a PSNR threshold, which could hide small systematic errors.

I choose area averaging over nearest or bilinear sampling. At ratios like 200→125 a point sampler drops or doubles source pixels, so thin lines alias. An area filter uses every source pixel with a fractional weight. The averaging has to happen in premultiplied alpha. The colour bits of a transparent pixel carry no meaning, so a plain average of opaque red and transparent green would turn the edge brownish. Weighting by alpha and dividing back out avoids that. It also creates an edge case: when the total alpha is zero, the result must be zero and must not divide by zero.

The test uses a checkerboard of two values, 8×6 reduced to 4×3, so every output pixel covers two of each. There are four cases: a uniform colour stays the same; black and 0xFE grey average to 0x7F exactly (0xFE avoids a half-way rounding choice); opaque red with transparent green gives red at alpha 0x80, so the 127.5 alpha rounds up; and an all-transparent block gives zero. A separate 16×16 → 10×9 case with a semi-transparent colour checks that fractional weights sum to one and that rounding does not drift a uniform picture by even one step.